The main-window tests have gaps. Nothing checks what happens when the database file at start-up exists but is damaged, truncated or not a database at all. The program should name the problem in the "Initialisatie" message and end without the close question. It should also leave the file exactly as it was, with no compaction and no backup or other file next to it. Errors during start-up that are not ordinary database errors also need a check: they should take the same path. The read-only case fails when the tests run as root. The tests also reach straight into the window's controls.

Today each test builds its own temporary program directory in init(), points SetProgramDirectory at it, and resets SluitZonderVraag and QueltStart by hand. cleanup() then tears it all down. The tests read window.dbgridWG, window.lblFiltered, window.acFilterUit and the other controls as members. The about-box check uses a zero-delay QTimer that grabs QApplication::activeModalWidget(). Failed start-up is covered only by failedOpenEndsWithoutCloseQuestion, which has cases for missing, read-only and similar files. No test feeds the window a file whose contents are wrong, and none makes a later start-up step throw.

A bad file is the riskier case. The open itself may not fail first, or the engine may refuse it, so the message shape differs. When the engine refuses the file, the text is "ConnectToZemloDatabase: ConnectDatabase: " plus the reason. Otherwise it is just "ConnectToZemloDatabase: " plus the reason. I need a check that start-up's error path does not let shutdown compact a file it could not open. The .bak that closeCompactsTheDatabase expects must not appear here. The test will compare the file's bytes before and after. It will list the directory, hidden files included, and expect only Zemlo2024.mdb. It will also check that ShutdownExitCode is 0 and that exactly one message comes, titled "Initialisatie". The bad files come from a shared table in the test library, so the CLI tests can use the same contents. That table's RefusedByEngine flag decides whether the "ConnectDatabase: " part is expected.

For errors of any kind, I don't want to corrupt real data to provoke one. Instead a small subclass overrides HasWerkgeverWindow so it throws. In one case it throws a std::runtime_error; in the other it throws a plain int. The expected texts are "TfrmMain.EnableDisable: vector::_M_range_check" and "Onbekende fout.". In the first case the message carries the step's name; in the second the program can only say it does not know the error. Here the database did open, so closing should still ask. The presenter scripts mrOk for the error, then mrYes for "Weet u zeker dat u het programma wilt verlaten?". I'll check the first message's kind is mtError.

The read-only case relies on file permissions, and root ignores them. So when geteuid() is 0, that row should skip with a reason rather than fail. That needs unistd.h.

The fixture boilerplate belongs in a shared widget-test base that the grid tests also use. It provides InitTest, ProgramFile and ProgramDir. Child looks up a child by object name, and TriggerAction reports a missing or disabled action as a string. WriteBytes and ReadBytes read and write the file. The base also waits for a modal window, which replaces the timer trick. I'll keep only the database path and the highlight-colour setup in InitTest, since those are specific to this window. Looking controls up by name, with a QVERIFY that each exists, lets the window keep its controls to itself. The list's header no longer pulls in the table, menu and timer headers it used to. With the member-free lookups, these tests don't depend on that layout.

Elsewhere the CLI tests get matching cases for overzicht and comprimeer, using the same bad-file table. The grid's display-text cases leave the grid test; GridDisplayText seems to live in a separate GridText unit now, and those cases probably need a home of their own, which still needs a look. What the tests must pin down: the exact message text for each bad file, the file unchanged byte for byte with no extra files, no close question when the open failed, and the close question kept when a later start-up step throws.